The compression lookaheads prefetch table lines ahead of the bytes being coded. Nothing checks that they prefetch the right lines: a wrong address changes no output, only speed, so it would go unnoticed. We want a test proving each lookahead covers every entry later read.

Right now the lookahead's touch in BytewiseHashedModel computes eight table indices per byte from hash, last_bit and the codes of the byte, and calls prefetch on each. The first index is 0 when first is set. The same pattern holds in the other models' lookaheads. Because prefetch is a fire-and-forget hint, a test cannot see which lines were asked for, and a mistake in the index arithmetic would silently cost speed. I want the addresses to be observable.

The least intrusive route is to give touch an extra callable parameter that receives each address. It defaults to a small functor that just calls prefetch, so the drivers keep calling touch(model, byte) and need no change. Templating on the callable lets the default inline to the plain prefetch, with no function pointer or virtual call in a hot loop. I make the same change in every model's Lookahead. Then a test can pass a lambda that records cache-line numbers and, while stepping predict and update through each bit, check that every line of the entry about to be read was asked for. It should cover both text and pseudo-random bytes, at orders large enough that the drivers prefetch, and the first-byte case where the index is 0.